Video push alerts carry the wrong session ids. The console treats the push notice's sender reference as its own source id and the word at bytes 20..23 as the peer's destination id. As a result the upload and the stop notice identify the session incorrectly. The two should be the other way round. Also, the completion sound should play when the alert appears, not after the modal alert window closes.

Right now OnVpNotifyRequest takes sourceId from h.senderRef and destinationId from m.destinationId, which is read from offset 20 of the inbound notice. That word is really the instance the server asks the console to use. The upload adopts it as its own id, and the stop notice (kind 7) must send it as the console's reference. The notice's sender reference is the peer's, so it belongs in destinationId. I'll read offset 20 into a dedicated pushInstance field, so nothing confuses it with destinationId, which other layouts still use. Then I'll swap the assignments so the source comes from pushInstance and the destination from senderRef. The layout definition and the parser test need to move to the new field as well.

The host's AddVpAlert now brings up a real alert window, and that window is modal. If PlayCompleteSound runs after it, the sound waits until the user dismisses the window. So the sound has to play first. The test should check that the refused path's stop notice has senderRef equal to the pushed instance and receiverRef equal to the push's own reference. It should also check that an accepted alert receives the ids in the order (instance, sender reference).